The decoder-failure test that checks missing, corrupt and non-file inputs is written unevenly. Its case table is a local unnamed struct, read field by field, while the loop just above it that writes the fake WAV, Ogg and FLAC heads uses structured bindings. The file also includes a header it no longer uses and leans on one it never includes. I want this test tidied so its includes match what it uses and both loops read the same way. Every case must keep checking exactly what it checks now, so coverage stays the same.

The test first writes stub files with just a RIFF/WAVE, OggS or fLaC head. It then walks a table of cases, each with a path, a flag for whether `decodeModuleFile` or `decodeMp3File` is called, and a phrase the error must contain. For each case it checks that decoding fails, that the preset samples are cleared, that the error names the path in single quotes, that it contains the phrase, and that it has no newline. The table is a `const struct { std::string path; bool module; const char* words; } cases[]` and the body reads `c.path`, `c.module` and `c.words`. Nothing in the file seems to need `<cmath>` any more, so I'll drop it.

I'll make the table a `std::vector<std::tuple<std::string, bool, const char*>>` and bind `[path, module, words]` directly in the range-for. That matches the `std::pair` loop above and removes the `c.` prefix from every check. I can't use a bare braced list of braced triples the way the pair loop does, because nested braces don't deduce to a tuple. So the element type has to be named, and a vector is the plainest way to do that. Because the file now uses `std::tuple`, I'll include `<tuple>` instead of relying on it arriving through another header.

The cases keep their order and contents, including `std::filesystem::temp_directory_path()`. Its path goes into the `std::string` slot through the same implicit conversion as before, which I should confirm still compiles as a tuple element. The test should still pin all eight cases: the missing path on both decoders, the corrupt MP3 and corrupt module, the directory, and the three stubs mislabelled as WAV, Ogg and FLAC. Each must keep its one-line error that quotes the path.